The SigmaPlot importers (Windows and DOS) pass nested READ and AREAD failure codes back through out-parameters and per-call checks, which makes their format logic hard to follow. They should read as plain sequences of steps, without changing how failures are reported to callers.

Today MoSigmaPlot::ReadColumn and ReadField return an int32_t code and hand their value back through a reference. MoSigmaWin::ReadText does the same for READTOKEN into Z, and MoSigmaDos::FindMarker passes failures on unchanged. Every call site has to check the code and return it, so the byte layout of the format is buried under error plumbing. The shared base is gaining a Program class, which runs each nested method and holds the first failure. After that, later steps do nothing and answer 0. The WAV importer and the worksheet block are moving to the same class, so SigmaPlot should follow to keep the importers alike.

ReadColumn will take the Program and return the values stored. ReadField goes away in favour of p.ReadInt, and ReadText in favour of p.ReadToken('Z'). FindMarker becomes a static function that holds the failure as it came (Held::AsIs). This keeps its current behaviour of passing failures on unchanged. The Import bodies have to check the program only where the format decides something, and before any action that is not a step.

Tests should pin that a failing READ still answers the nested code (code + 512, or ERROR 4 in the legacy numbering). They should also check that a failure in the DOS marker search comes back unchanged, and that the stored-value counts are the same as before.